The fast address search, with one short wait per address for the start of a reply, works only from the command-line tool today. The window program has no fast search and still sweeps every address the slow way. Operators want a fast search in the GUI as well, driven by the same timing and the same confirmation logic, so the two front ends behave alike and stay alike.

Today the command-line tool's raw-link header defines the timing of the fast search. reply_latency_us returns fx.silenceUs(). first_byte_timeout_us adds the wire time of the request plus one reply character, that latency, and kSearchMarginUs of 1000 µs. The search's plan and result types, FastPlan and FastFound, also live in the command-line code. The GUI's search commands can't reach any of this without depending on the command-line code, so the search, its plan types and its timing need to move into the protocol layer, in protocol/fast_search.h. Both front ends can then drive it through callbacks for stop, progress and each find.

I'd rather keep the old names in the command-line tool than rewrite every benchmark caller. So this header becomes a thin alias layer: a using-declaration for kSearchMarginUs, plus inline forwarders to lork::replyLatencyUs and lork::firstByteTimeoutUs. The out-of-line definitions in the .cpp go away, along with the long comment on the margin, which probably belongs next to the new definition. The benchmarks' numbers have to stay identical. A test should check that first_byte_timeout_us still equals wireUs(len+1) + silenceUs() + 1000 for a few line settings. The fixed reply wait that raw_exchange computes inline also moves to a shared Fixed_reply_wait_us. Its value should come out the same as before.